On the printed report pages (profile, style and couple), the captions of the particulars do not read as one family. A caption whose box is narrow is set smaller than the others, and a long value such as a 64-character name is shrunk until it is hard to read. Values can also run into the caption beside them.

The captions of a page should all print at one size, their own style size. A value should print at no less than about 80% of its caption's size and no larger than the caption. Whatever still does not fit should be cut with "…", and a value should never touch a caption on its row. This matters because the printed sheet is what the clinic hands over.

Today the label-setting code fits each label alone. It takes an `Item`, tries its full style size, steps down by `ShrinkStep` toward `SmallestShare`, and cuts with "…" only at the very bottom. So each caption gets whatever size its own box allows, and a long value sinks toward 60% of its size. Nothing in that code looks at the caption beside a value, so the sizes cannot agree and values can crowd captions.

The fix is to set labels in the context of their section. A caption in a size group gets one shared size, and it should be its own point size, not the narrowest box's. A caption that would not fit may reach toward its value's box. A value that names a caption through `captionName` is set between 80% and 100% of that caption's size, and its box is kept clear of the captions on its row with some air. Because of this, `setLabelText` can no longer work from an `Item` alone. It needs the layout, the section and the name, so the tests' calls change to `setLabelText(page.layout(), section, name)`. I would sooner change the signature than keep an item-only overload, since such an overload would quietly give the old, context-free answer.

For the tests, the "letters as set" boxes are needed on paper, and those are not item boxes. So I split `onPaper`: one overload maps any rectangle of a named section onto the paper through `placeSections`, and the name-based one finds the item with `layout.find` and delegates to it. The old loop that searched items by name goes away.

One existing row needs a new value. In `cutValuesEndInAnEllipsis`, the "a name set smaller" case for LblNA expects the value to be set smaller and not cut. Under the new floor, what counts as shrinkable-but-fitting moves, so I pick a text, "عبدالرحمانيه ر", that still fits once shrunk within the 80% bound.

The new test, `captionsShareOneSize`, runs each of the three pages twice: once ordinary, and once with first name, last name and education set to a 64-character Latin string. It writes the PDF and reads the words back with their boxes. Each printed word is assigned to the label whose set-letter box, padded 10 twips for side bearings, holds the word's middle deepest. Captions may reach into value boxes, so item boxes alone would misattribute words.

The test checks the following:
- every size-group caption prints at one height (within 0.05 pt), shares Label183's set pixel size, and is set at no less than its own point size;
- each value with a non-blank caption is set between 80% and 100% of that caption;
- Persian value words print at least 80% of the caption height (comparing only Persian words keeps the faces the same);
- no value word, padded half a point horizontally, intersects a caption word on an overlapping row;
- in the long case, LblNA's printed text contains "…".

When TALVEX_SHOT is set, the PDF is copied out for inspection.